Writing id lists into request bodies is slow for long lists. Each id goes through the general writer one value at a time, with a capacity check per value. This affects the shaping-rule object set and the batched condition set, whose message loop has its own copy of the same per-id write. Long lists should go into the message in one pass, with one capacity check per message, and the wire format must stay exactly the same. When the ids do not fit, the request should still fail as it does now.

Today put_ids walks the cx_list and calls w.put for each id while w.ok() holds. Every put probably checks room in the message body and encodes the big-endian u32 on its own. condition_set does not use the helper. It has its own loop that takes up to `first` ids for the first message and `later` ids for each following one, and it advances `next` as it goes. I want a single routine for both callers. It takes the list cursor by reference, so condition_set can keep its position across messages, and it takes an optional cap, defaulting to UINT32_MAX, for the per-message count. Inside it I get the msg once, return early if the writer has already failed, and work out how many 4-byte slots fit between m->length and CX_MSG_BODY_MAX. Then I write with cx::put_be32 straight into m->body, which means including cx_endian.h, and update m->length once at the end.

The failure case needs care. If ids and budget remain but there is no room, I pass the next id to w.put so the writer marks itself failed in its usual way, and I do not mark it by hand. The set-objects caller now passes a mutable cursor copy of ids. Tests should pin down several cases: the bytes match the old per-put output for empty, short and multi-message lists; `later`-sized chunks split at the right ids; an exact fit to CX_MSG_BODY_MAX succeeds; and one id too many makes the request return 0.